The window takes readings but never shares them with the site and sharing services the program supports (skyglow upload, MQTT), unlike the headless mode. Readings taken from the window should be shared per the saved site and sharing settings. Any notices the sharing produces should be shown to the user.

Today TMainForm::TakeReading builds a TReadingCycle on FLink alone and runs it. It passes the storage file and a callback that fills the display fields, and nothing is shared. The headless reader now hands a TReadingSharing to the cycle and reports outcome.SharingNotices, so the window should do the same. I pass GetSharing() into the cycle and show the notices after the run, whether or not the reading was taken, since a failed share can still leave a notice. AddReadingToChart stays tied to outcome.Taken.

Building the sharing for every reading would be wasteful. Building it once at startup would go stale, because the device and version depend on the selected model. So I keep FSharing and FSharingModel, and build lazily when the model index differs. CmbModelChange resets FSharingModel to -1 so the next reading rebuilds. The new SharingClick dialog should reset it too. GetSharing probably returns null when nothing is shared, and it still has to handle setting errors without breaking the reading. Tests should pin down that a model change forces a rebuild and that notices reach the user.